The test sources don't match the project's formatting style. Many lines run past the column limit the formatter enforces: long data rows, QCOMPARE calls, regex literals and one long Russian message literal. Other test files have similar drift, such as unsorted includes, a stray blank line and misaligned trailing comments. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot pass. I want the tests brought into line with the formatter's output, with no change to what any test checks or to its expected values.

The solution-log tests build their data tables with long streaming chains. They include `makeTask(...)`, `penalties(...)`, numbers, a separator string, a `QStringList` of expected lines and a `Runs` list. Several of those chains sit on lines longer than the formatter allows. The same is true of the `QCOMPARE(qRuns(log), ...)` in `fourCityLog`, the `QStringList` comparison in `noTourEndings`, and the `QRegularExpression` pattern there. In `notProvedVerdict` a single expected line of Russian text is itself too long for one source line. None of this is a bug in behaviour. It is layout that the formatter would rewrite every time someone touches the file.

I want the formatter's own output, not a hand-tuned layout. If I reflow by taste, the next run of the tool undoes it and the churn I'm trying to remove comes back. So I apply the tool to the whole file and accept its choices even where they look uneven. Examples are a `QStringList` broken one element per line in one row while a neighbouring row stays bin-packed, or `<< "."` pushed to the start of a continuation line. The other test files get the same treatment at the same time, because leaving them unformatted would keep the check failing. That covers the CLI results test, the settings-file test and the results test, with their include ordering, a removed blank line after the includes, aligned trailing comments and `=` breaking before the initializer.

The one edit that touches a value's spelling rather than just whitespace is the long message in `notProvedVerdict`. The formatter splits it into two adjacent string literals. The compiler joins adjacent literals, so the `QStringList` element stays byte-for-byte the same. I need to check that the trailing space stays at the end of the first piece, after "продолжить", and that nothing is lost at the join. Otherwise the comparison against the log's last lines would start failing for a reason unrelated to the solver.

The regex in `noTourEndings` only moves onto its own line inside `QRegularExpression(`. The pattern, with its escaped parentheses and `\\d` classes, is untouched, and the `.match(...).hasMatch()` chain and the `qPrintable(lines.last())` message keep their meaning. The `Runs` pairs in `fourCityLog` and in the data rows keep the same order and values. In those lists the formatter only moves line breaks, and any reordering there would change what the test asserts.

I'm not adding or removing any test rows, and the expected matrices keep their exact strings. I have to be careful there. Strings like "   ...12345   *0" and " ^12345  ...    1" encode column widths and marks, and they must not be touched by any reflow of the surrounding code. The formatter doesn't alter literal contents apart from the split described above.

For verification, there is nothing new to pin down in behaviour. Every existing test in these files should pass exactly as before, and the formatter in check mode should report no differences across the test sources. If a data-driven row's name or any expected value differed afterwards, that would mean the reformat went beyond whitespace, which is exactly what I'm ruling out.